The swap-file listing behind the locks report shows only the plain swap files in the temporary folder. Two other kinds of file that sit beside them never appear: the owner marks that say which databank a swap file holds, and the files set aside from a stale swap file as "…​.TMP.RECOVERED" or "…​.TMP.<stamp>.RECOVERED". Someone tracing a stuck or half-recovered databank has to browse the folder by hand to find them. The listing should include both kinds, say which kind each file is, give a mark's databank, and skip unrelated ".TMP.…" files.

Right now FindSwapFiles takes every name in the folder and keeps it only if ParseSwapFileName accepts it, so only the plain swap files get through. A mark or a set-aside file has extra text after ".TMP", so the parse fails and the loop skips it. I want those names recognised, reduced to the swap-file name they belong to, and then parsed as before. That way folder_part and file_part come out the same as for the lock itself, and the Stat, size and age handling stays shared.

I'll add a small local helper. It finds ".TMP." without regard to case, cuts the name just after ".TMP", and sorts what is left into one of two kinds. A name that ends in ".RECOVERED" is set aside, with or without a stamp before the suffix. A name that IsOwnerMarkOf accepts for that swap name is a mark. Anything else, such as a ".TMP.notes" file, gives an empty result, and the loop skips it. I'm leaving it to IsOwnerMarkOf to decide what a mark looks like, so I don't spell out that naming a second time here. The cut swap name must still pass ParseSwapFileName.

For a mark, I read the file and keep the text up to the first carriage return as the databank path. If the read fails, that path stays empty, and the locks report falls back to folder_part\file_part. SwapFile needs a kind field and a databank field, and the locks command should print each kind in its own way. The test should cover both set-aside forms, a lock and its mark with the mark's databank, a set-aside file's size, and a ".TMP.notes" file that is left out.